The tests for the Brenti price-list update window leave three behaviours unchecked. Pressing "Interrompi" between two ticked brands, with no failures, should end the run quietly. The brand already imported should stay in the database, the next one should not be imported, and every ticked brand should leave the list. The price-list navigator should open this window and, once it closes, show the freshly imported brand. If the brand list cannot be downloaded, the window should report it, keep the list closed and empty, and still allow itself to be closed. Tests should fix all three behaviours.

The existing fixture already covers several runs: a first-of-the-day refresh, filters and counts, a brand that fails, a discount table reloaded by a second window, and a failing discount download. None of these interrupts a healthy run partway through. None starts from the navigator frame. None covers the case where the brand list itself never arrives. These are the user-facing paths most likely to regress without notice, so I want each one pinned.

For the interruption I need to press "Interrompi" at a precise moment: after the first brand's file has been read, before the second starts. A timer would be racy against the import loop. The importer already reports progress through a DownloadTarget, which the window exposes as `Importa->TargetGriglia`. So I wrap that target in a small forwarding class. It passes every `setCellPercent` call on to the original grid, so the progress display still behaves normally. When row 0 reports and `Importa->RigheLette` is 1200, which matches the fixture's AB file, it calls `BInterrompiClick()`. This makes the interruption deterministic and tied to the real import path. Whether 1200 rows are read exactly once, and whether row 0 really is AB, depends on the fixture data and the grid ordering, so I should confirm both.

The interruption test ticks AB and GW after clearing `Filtro1`. It expects `Aggiorna()` to return 0 and no messages to be raised. Only 1X and BT should remain visible, so both ticked brands drop out even though GW was never processed. AB's 1200 rows should be in LISTINO_BRENTI_A and GW should have none in LISTINO_BRENTI_G. Whether the window already drops every ticked brand on a clean interruption, rather than only the completed ones, still needs a look. If it does not, the window code has to change alongside this test.

For the navigator, `TFrameElencoListini::AggioBrentiClick` probably opens the window modally. The test therefore drives it from a `QTimer` firing every 20 ms. The timer waits until the global `WAggiornaBrenti` exists and reports `Caricato()`, then guards with a flag so it acts only once. It then ticks GW, runs `Aggiorna()` and closes the window. After the call returns I check three things: the callback ran, the global pointer is back to null, and the frame's `RigheVisibili()` now lists "LISTINO_BRENTI/GW". The frame is initialised with `InitListini(5, "LISTINO_BRENTI", QString())` and is expected to start empty. This needs the frame header included. It also depends on the frame exposing its visible rows and the click handler, so I may have to add or open up those accessors.

For the unreachable brand list, I delete LISTINO.TXT from the fixture's site folder before opening. The window should report startup code 202 through `CodiceAvvio()`, leave `TLis` closed, show no brands, and return true from `FormCloseQuery()` so it can be dismissed. 202 is the code I am fixing as the expected one here. I need to confirm it is the value the window actually sets for this failure. This test needs `<QFile>`.

Each test should end through the fixture's `chiudi()` where it opened the window through `apri()`. That keeps teardown consistent with the existing cases. The navigator test instead relies on the window clearing its own global pointer when it closes.